Text that scripts copy to the clipboard disappears as soon as the program exits, so users cannot paste it anywhere afterward. Clipboard contents set by scripts should survive shutdown. Separately, resetting the text record should also clear its finished-text state, so a stale finished state never lingers.

On shutdown, `shutdown_engine` unloads the ztzid library and the optional plugins, then withdraws and destroys the windows. With GTK, clipboard data is served by the running process, so anything the scripts placed there vanishes when we exit. The platform now carries a clipboard service through `g_platform.clipboard`, GTK-backed in the real setup and a fake in tests. So I include its header and ask it to store its contents before `withdraw_main_window`, while the toolkit and windows still exist. Storing later, after the windows are destroyed, probably would not work. The fake store should do nothing harmful in tests.

The `TextRecord` also gains a `complete` flag, marking a finished text whose `text_b` holds class bytes. `clear_text_record` must reset it together with `state`, `text_a` and `text_b`, or a new text would start out marked finished. A test should check that after a pending reset, `complete` is zero.